When someone pastes a very large block of text into a shown, editable grid with the clipboard shortcut, or drops it onto a grid set to make new rows for a drop, the grid should behave as the file and text readers already do. Text that asks for more columns or rows than a grid can hold must be refused. The user should see the grid's error box saying the text asks for more than a grid may hold, exactly once, and the grid must stay as it was: same size, same cells. The interactive paths need the same protection and the same clear message.

The readers already refuse oversized text. The test just before this one checks every reader and confirms that a 3000 by 1000 grid still loads. What nothing pins down yet is a user giving the same kind of text to a live grid. The paste shortcut and an OLE drop with OleInsertRows each go through their own setup before any reading happens. A drop that makes rows of its own could grow the grid first and only then find out the text does not fit. Either path might also swallow the reader's refusal or report it through some other message. I still need to check how those handlers call into the exchange code. If the refusal doesn't reach the grid's error box, or the grid changes before the check, I fix that handler.

I want the test to use real input, not direct calls to the paste or drop methods, because the point is the path a user takes. So I build a TForm with a TExStringGrid of 4 columns and 5 rows. I turn on goEditing, clipboard shortcuts, the OLE drop target and OleInsertRows. I put "kept" in cell (1,1) so a snapshot shows any change, and show the form. I click the centre of cell (2,2) so the paste lands on an interior cell, then send Ctrl+V. For the drop I route a drag-enter and a drop carrying a QMimeData with the text. I assert on the enter, because if the grid won't accept the drag, the drop half proves nothing. The text is WideAndLong with tabs, 3000 wide and 50000 long, so it is well past what a grid holds.

The error box needs handling, or the test blocks. Before each action I clear the dialog seam and queue IDOK. Then I require exactly one shown dialog whose text contains "more than a grid may hold". Exactly one matters. A refusal followed by a second, generic failure box, or a box shown once per attempted row, would both be wrong. After each action, GridSnapshot must equal the snapshot taken before any input, so a grid that grew rows for the drop and never shrank back fails. I clear the seam at the end so nothing carries into later tests.

This needs the dialog, form, message and test-hook headers plus QMimeData. If the grid's error box doesn't yet go through the dialog seam, that path probably needs routing through it so the message can be read back.